The main window tests and the shell model tests open a model that keeps personal foods at its default location, which is probably the real user's own folder. Only one test redirects it. Every test should keep personal foods inside its temporary folder, so a test run never reads or changes a user's personal foods and results do not depend on what that user has saved.

Right now the main window fixture starts the windows, takes `windows.mainWindow()` and waits for exposure, but leaves the personal path alone. Only `PersonalFoodsMenuOpensTheFoodWindowAndItsCommandsWaitForAPersonalFood` calls `setPersonalPath(dir.filePath("utente/alimenti-personali.db"))`, and it does so as the test's first step. Every other test, and the shell model fixture's `window()` helper, probably falls back to the default location. A test that lists or saves personal foods could then pick up, or change, the developer's actual file.

Adding the call to each test would be easy to forget in the next test someone writes. So I set the path once in each fixture: in the main window fixture right after taking the window, and in `ShellModelTest::window()` before `load`, from a new `personal` member under the temporary `dir`. Setting it before `load` matters if loading already reads personal foods. With the fixture doing this, the per-test call becomes redundant and goes. In the Frutta test I also drop the raw `index(0, 2)` check, which reads the grid model by column number. The `cell(0, MealColumn::Lip)` check that follows it stays. The tests should show that the suites pass with the redirected path and that nothing gets created outside the temporary folder.